A list or group folder can now carry a file that records the authors and licences of its pictures. The folder checker does not know that file. It reports it as a hidden entry, or, at list level, as something outside any group. Adults then see warnings about a file that belongs there. The checker should accept that file alongside the voice folder and the speech file and report nothing about it.

Today, in `checkGroup`, every entry that fails `passesVisibilityRule` becomes a `hidden` finding unless `isVoiceEntry` says it is the voice folder or the speech file. In `checkList`, a non-group entry becomes `outsideAnyGroup` or `hidden` under the same exemption. The picture licences file matches neither name, so it gets flagged. The cause is that the set of names exempted as belonging to the folder's companions rather than its words is too narrow. I will widen that one predicate to also match the licences file name, which probably comes from a picture licences header. I will rename it `isCompanionEntry`, since it no longer covers only voices.

I could instead add a separate check at each of the two call sites. But both sites already share the single predicate, and keeping one place that lists all companion names stops the group and list levels from drifting apart. The exemption only suppresses findings. A licences file that somehow passes the visibility rule would still be treated as an item in a group, so I should check what that file's name looks like under `passesVisibilityRule`.

Tests should cover two cases. A group holding the licences file yields no findings. A list holding it at top level yields neither `outsideAnyGroup` nor `hidden`. Genuinely hidden files should still be reported.